When the window is made smaller than the empty-state panel, the centred title, message, note and button get cut off. The panel should scroll instead, so all of its text stays readable. It should scroll only when the window truly has too little room for it.

Today EmptyState is a plain QWidget that holds a vertical layout with the brand mark, the wrapping labels and an optional button. When the space it is given is shorter than the layout needs, nothing gives way and the texts are clipped. I am turning it into a QScrollArea. It gets no frame, is widget-resizable and has no horizontal scroll bar. The existing layout moves onto an inner content widget, and the viewport does not auto-fill, so the background still shows through. Every child now gets content as its parent instead of this. The actionTriggered signal and setNote keep their shape for callers.

One catch is the minimum height of a wrapping QLabel, which assumes one word per line. That would make the panel scroll even when there is room. So centredText sets a vertical policy of Ignored, and the height comes only from heightForWidth. sizeHint should return the content's height at the current width, and fall back to the content's own hint before the panel has a width. I also override resizeEvent, probably so the height is worked out again as the width changes. A test should check two things: a panel shrunk below its content shows a vertical scroll bar and never a horizontal one, and a panel with enough width and height shows no scroll bar.